The login screen's email check uses its own copy of an address pattern. The enlistment screen and the transfer controller each carry another copy of the same pattern. They need to accept and reject exactly the same addresses, so a later fix to the rule lands everywhere at once.

Today VornPrinterLogin::isValidEmail builds a static, case-insensitive, anchored QRegularExpression and reports whether the text matches. VornEnlistment::isMailAddress carries the identical pattern. VornTransferController::setAdditionalArgs rebuilds it on every call to filter the trimmed user entries. Three copies of one rule can drift apart: a fix in one leaves the others accepting or refusing different addresses.

I'm moving the check into a single place, VornMailAddress::isValid under recipients. Each caller becomes a one-line delegation, and the now-unused QRegularExpression include goes from each file. I'm keeping isValidEmail and isMailAddress as thin wrappers rather than deleting them, because their other callers probably still use them and I haven't checked all of them. The helper should probably reproduce the old pattern exactly at first, so behaviour doesn't change. A test should pin down cases such as uppercase addresses, a missing dot-suffix and surrounding spaces, all giving the same answer from every call site.